When an existing file can't be replaced because its folder is not writable, even though the file itself is, the error shown is a bare system reason such as "Permission denied". That points at the wrong thing. The message should say that the replacement can't be made in the folder, and name that folder.

Right now OutputFile::Open first tries an O_TMPFILE open in the folder. If that kernel path is unsupported, it falls back to OpenNamed. Otherwise it stores Reason() in error. Both failure paths return false straight away. The caller then gets something like "Permission denied" with nothing telling them it was the folder, not the target file, that refused. When the file already exists, this is misleading, because a user will check the file's mode and find it writable.

I'll fold both failures into one flag and prefix the error in a single place, but only when `exists` holds. For a new file the plain reason is already clear enough. For the folder name I'll use "." when folder_ is empty, and otherwise drop the last character of folder_, which I assume is a trailing separator. A lone "/" is left as it is.

The test should run as root, drop to nobody, and make the folder 0755 while the file is owned by nobody. It should then expect the prefixed message with the folder name filled in, and the file's original contents left untouched.